When saving a theme fails, for example because the disk is full or read-only, the app does not notice. Over an existing theme it reloads the old file from disk and silently throws away the user's unsaved edits. For a new theme it still switches the current theme path to a file that was never written, and it reports that the save finished. A failed save should instead warn the user with the file and the reason, keep the edits on screen and leave the current theme path untouched.

Today `ThemeStorage::save` calls `saveTheme` and ignores its boolean result. In the overwrite branch it then calls `makeCurrent` when the path differs and `loadTheme(m_currentThemePath)`, so a failed write reloads the unchanged old file over the edits. In the new-theme branch it goes on to `pointMediaAt`, `makeCurrent` to the missing file, and shows "Save Finish". `exportThemeTo` does check the result, but it returns silently. `saveTheme` logs the reason only to the debug category, so nothing reaches the user.

I'll have `saveTheme` record a translated failure message in a member. For a res folder that cannot be made, the message names that folder. For a failed write, it gives the file name and `errorString()`. I clear the member at the start of each attempt. In `save` and `exportThemeTo`, a false result shows that message through `m_dialogs->warning` and returns before any reload or path change. For a new theme or an export, I also remove the partly created folder so no half-made theme is left. I don't remove the folder in the overwrite case, because the old theme is still valid there. I'm not changing the `bool` signature so that it returns a message, because `exportThemeTo` already branches on it. A member keeps both call sites simple.

The test needs a write that fails even when run as root. A directory where the .theme file should go does that, and a plain file in place of the personal library makes `mkpath` fail for a new theme. The test should check three things. The warnings start with "Cannot save the theme to" and name the right path. The host events stop after `stopDecoders` and `storeRotation`, with no clear or load. `currentThemePath` stays as it was, and `currentThemePathChanged` never fires.